Some failures end the demo with nothing useful on the console, either with no line saying why or with a line that isn't in the program's own "vorlund: message" form. The wanted behaviour is that a fatal fault without its own box still leaves that one line before the process exits. When the audio layer has already printed its own failure line, the demo should exit with the audio error code and print nothing more.

Today the only console fatal path is fatalErrorOnConsole. It takes a caption and prints through printLine, which is meant for caption-style reports. That doesn't suit a fault where the demo has no caption or message of its own and the console just needs the program's usual "vorlund: ..." line, the way warn() writes it. So I'll add an entry that takes the exit code and a message, collapses the message with oneLine, passes it to warn(), and then calls exitAtOnce. For the audio case, the failing layer has already named the problem, and a second line would duplicate it, so I'll add an entry that only exits with the given code. Because warn() writes to stderr and exitAtOnce ends the process with _Exit, which skips the normal flushing, exitAtOnce must flush stderr as well as stdout.

While I'm here, askYesNo formats its stderr lines by hand. I'll route both of its lines through printLine so they stay consistent with the other caption-style lines. Tests should check that the new fatal entry writes exactly one warn-style line and exits with the requested code, that the audio entry writes nothing and exits with its code, and that the stderr output is complete even though the process ends through _Exit.